The late-key launch-cover test counts "cover waited out" notifications with a callback that writes to a local variable, and it stops observing only on the test body's last line. If the body leaves early, for example through a fatal assertion, the observer stays registered. Teardown then answers the keyring, which can fire the notification into a counter that no longer exists, and the observer can outlive the test. The counting should stay valid for the fixture's whole life and always be cleaned up, however the test body ends.

Right now the test declares `int coverWaitedOut` inside the `LateKeyTest` body. It registers an observer for `AppDelegate::launchCoverWaitedOutNotification` keyed on `this`, with a lambda that captures by reference. `removeObserver(this)` runs only after the final `EXPECT_EQ`. Any path that skips that line leaves a callback pointing at a dead stack slot. `TearDown` calls `keyring->answer(true)` before tearing down the store and app. That answer is exactly the kind of event that could probably lead to the cover giving way, so the stale callback may run at the worst time.

I'll move the counter into the `KeyringTest` fixture as a member, so it lives as long as the fixture. The lambda will capture `this` instead of a reference to a local. Removal will move to `TearDown` and come first, before `keyring->answer(true)`, so no notification from the keyring's last answer reaches the counter. For the observer key I'll use `&coverWaitedOut` rather than `this`. That key is unique to this one registration, so removing it can't take away any other observer that the fixture or the base class might register under `this`. That needs a check, but a distinct key is harmless either way. Removing an observer that was never added, as in tests that never register, is probably a no-op in the notification center, which I should confirm.

The test's assertions stay as they are: the count is still expected to be 1 when `patienceRunsOut` is set and 0 otherwise. The counter resets naturally because each parameterised case gets a fresh fixture. The behaviour to keep pinned is that the cover ends on the keyring's answer, and nothing should fire after teardown begins.